On the lease screen, the term combo box is too narrow to show a chosen lease term in full. Picking "Month-to-Month" leaves the box reading something like "th-to-Month". A user has to see the whole term they picked, so every term in the list should fit in the box once selected.

Combo1's line edit is narrower than its longest item. QLineEdit scrolls so the caret end stays visible, which cuts off the start of a long term. The fix probably belongs in the form layout or wherever Combo1's width is set. Other files in this round also ask that entries show whole in the open picker list and that screens fit a 1280 by 1024 display. So widening the box must not push the screen past that size. Shortening the term texts is the other way out, but it would change what gets stored and shown elsewhere, so I'd rather not.

The test builds a Screen and takes Combo1's lineEdit() font metrics. It loops over every item and requires horizontalAdvance(term) plus 4 px to be no more than edit->width(). The 4 px stands for the line edit's inner margins, which is probably a bit too lenient. On failure it reports the first failing term's needed width against the available width, so the regression is easy to see. Checking every item, not only "Month-to-Month", covers terms added later.